On a dual-stack route, every batch also fetches the captive page over IPv6, a whole HTTP transfer and the costliest of the IPv6 probes. That check should run only periodically, on every 4th batch (the 1st, 5th, 9th and so on), while IPv4 keeps checking the page on every batch.

Today `measureChildren` creates a `BesideDeadline` for any batch that measures both families. `besideHTTP` then starts the IPv6 page request unless the captive URL is a literal of another family. The deadline already stops a silent IPv6 path from stretching the batch beyond `besideFamilyGrace`. Even so, every batch pays for a full transfer whose outcome may simply be dropped. Dropping the IPv6 page check entirely would lose that coverage, so I will thin it out instead. I will put a `pageDue` flag on `BesideDeadline`, set it from `batchCounter_ % 4 == 1`, and have `besideHTTP` return nothing when it is false. I still need to confirm that `batchCounter_` counts the first batch as 1. The literal-family skip stays as it is.

The header comments need updating too: the sample count per batch and the cadence note. In the existing silent-IPv6 lab test, the second batch should still finish in under 5 s. Assuming it is not a DNS batch, it should also carry 7 samples: four IPv4 samples plus three IPv6 samples with no page sample.